A server can make the wallet reconnect without end. Going online resets the reconnection counter, so a server that answers once and then drops the connection gets reconnected again and again. Connections the wallet itself ends on one of its own bounds, such as a server that sends too much data or stops reading, are also reopened at once, in a tight loop. Only a connection that has stayed up for a real while, or the user, should start a fresh run of reconnections. After the wallet's own bound, reopenings should wait, longer each time.

Today afterError counts a run: an error that does not reconnect adds four to reconnectCount, and otherwise up to four reconnections happen, each called at once from inside afterError. The counter is set back to zero in WalletMain::updateStatus whenever the window goes online. So "online" is the proof that a connection is good. A server that delivers a closed ledger or a reply the moment the connection opens, then drops it, makes the window go online every time. The counter never reaches its cap, and the wallet reconnects as fast as the loop turns.

The counts of ledgers or replies cannot serve as proof, because the server controls them entirely. Time connected is the wallet's own measure. I will start a QElapsedTimer, connectedFor_, on QWebSocket::connected. In afterError I will reset reconnectCount only if that timer is valid and has run at least provedAfter, which defaults to 60 s. I then invalidate it so the proof answers for one end only. open() invalidates it too. The reset in updateStatus goes away. This changes the class comment: the count now runs since the last connection that proved itself, and only Reconnect or such a connection resets it.

The second half concerns ends on the wallet's own bound. ErrorReaction gains onOwnBound. closeReaction sets it only for CloseCodeTooMuchData. errorReaction never sets it, since socket errors are the network's doing. giveUp marks a copy of the reaction onOwnBound before passing it to onGivenUp, because every bound TransportWatch holds is ours. For these, afterError does not call reconnect directly. It stores the callback in reconnectWhenDue_ and starts a single-shot QTimer for reconnectDelay(before). That delay is ownBoundReconnectDelay, 2000 ms by default, shifted left by the attempt count, clamped to 0..16 so the shift cannot overflow. A run then waits 2, 4, 8 and 16 s. Other errors still reconnect at once, so ordinary network drops do not get slower.

There are edge cases. The timer's slot must take the callback with std::exchange before calling it, because the reconnection can fail at once and re-enter afterError, storing a new callback and restarting the timer. A user-initiated open() while a delayed reopening waits must stop the timer and drop the callback, or two connections would race. The attempt test stays before > 3, so the fifth error in a run just counts and returns, with nothing scheduled.

I considered keeping the online-based reset but delaying every reconnection. That would still let an answer-and-drop server get unbounded connections, only slower, and it would penalise honest network drops. Time-based proof plus backoff only on our own bounds addresses both separately.

The tests should check several things. onOwnBound is true only for the too-much-data close and false for every socket error. A given-up connection reports onOwnBound true. With the delay set to 3 ms, reconnectDelay gives 3, 6, 12 and 24. Each own-bound reconnection never runs from inside afterError but does arrive later. After five errors there are exactly four reconnections and the counter reads 5. An open() cancels a waiting reopening. For proof, a connection shorter than provedAfter leaves the counter running, one at least that long resets it to one after its end, a never-connected socket proves nothing, and the next end does not reuse the proof.